Backing up or importing projects finishes silently, so the user can't tell whether anything happened. Importing also skips projects that are already present (depending on the overwrite mode), which gives even less clue. After a successful run, the app should say how many projects were backed up, or how many of the ticked ones were imported, and from or to which folder. Newly imported projects should also show up in the project list right away.

Right now `Backup()` and `Import()` call `BackupProjects` and `ImportProjects`, ignore what they return, and leave. `ImportProjects` gives back only a bool, and it returns false partway through on a copy failure. So the caller has no idea how many projects it actually copied, and skipped ones can't be told apart from copied ones. For backup, the ticked count (`choice->projects.size()`) is enough, because `BackupProjects` either succeeds for all of them or reports failure. In that case I show an information message with that count and `settings().BackupToPath`, which by then holds the trailing-separator form. For import, I add an optional `int *imported` out-parameter that defaults to nullptr, so other callers keep working. A `qScopeGuard` writes the running `copied` count on every exit path, including the early `return false`. That way a partial import still refreshes the list through `FillProjectList()` when anything was copied. The "%1 of %2" message appears only when the whole import finished, and `copied` goes up only after a copy succeeds.

A zero-project run would produce an odd message, so both dialogs now refuse OK with nothing ticked, warn, and stay open. Import needs this too, because Enter in the folder field triggers accept. The tests should cover: the backup message text including the trailing slash, an import in Skip mode with one existing project reporting "1 of 2" and the list growing, and the new tick warnings in the dialog test, which raises the warning count to 3.